When the stored save mode in the settings file is out of range, for example after the file is edited by hand, the split page's "save to" box ends up with no row selected and no folder. The settings page handles the same value by falling back to the nearest row. The split page should do the same: a too-high value picks the last row, a negative one picks the first, and a stored path still appears as the chosen folder. The dialog-and-revert behaviour of the "save to" box should stay the same.

Today `SplitView::readSettings` opens the user settings itself and reads `SaveMode/Mode` and `SaveMode/Path`, with the desktop as the default path. It writes the path into the model only when the mode equals `SaveFolderModel::ChosenFolder`, then passes the raw mode straight to `m_saveFolder->setCurrentIndex` and records it in `lastFolderIndex`. Nothing checks the integer against the model's row count. A value like 7 or -1 gives a combo with no current row. Because the path is only applied in the exact chosen-folder case, a clamped mode would also lose its folder. The settings page already clamps to the nearest row, so the two pages disagree over the same stored value.

The folder-choosing logic is also tied to this view. `onChangeOutFolder` asks `m_chooseFolder` for a directory. On cancel it restores `lastFolderIndex`. Otherwise it stores the native-separator path into the chosen-folder row. The view also holds its own `SaveFolderModel`, calls its `retranslate`, and keeps a `chooseFolderWithDialog` default with its own QFileDialog include. This is a bare QComboBox with a model, a delegate and state spread across the view. I could clamp in `readSettings` and leave the rest alone. But the clamping rule, the "apply the stored path" rule and the cancel-and-revert rule all belong to the box, and the settings page needs them too. So I am moving them into the widget the layout code now builds, `SaveFolderBox`. It owns its model, the folder chooser, the last accepted row and, probably, its own retranslation. I still need to check that it handles the language change event, since I am dropping the `m_saveFolderModel->retranslate()` call from `retranslate`.

In this file, `readSettings` becomes a call to `m_saveFolder->showChoice` with the mode and path taken from `UserPreferences`. That class now hides the keys and the desktop default, just as the merge view and `AdvancedSettings` are moving to it. `onChangeOutFolder` passes the index to `m_saveFolder->takeRow`. `setFolderChooser` forwards the chooser to the box, so tests can still inject a fake dialog. A new `saveFolderModel()` accessor returns the box's model for tests. `split()` reads the chosen folder from the box rather than from the model. The includes for QDir, QFileDialog and QStandardPaths, the anonymous dialog helper and the `m_chooseFolder` initializer all go away. The header and the layout code lose `m_saveFolderModel` and `lastFolderIndex`.

On edge cases, `showChoice` must clamp both ways: below zero goes to the first row and past the end goes to the last. It should also store the path into the chosen-folder row whatever the mode is. That way, clamping onto that row shows the stored folder instead of an empty one. The clamped row must become the box's remembered row. Otherwise a later cancelled dialog would revert to nothing. `outputFolder` still gets `currentIndex()`, which after clamping is always a real row.

The view's behaviour should otherwise stay the same: choosing the folder row opens the chooser, a cancel restores the earlier row, and accepting stores the native path. That is now the box's job, so I need to check it keeps the same title text and start folder the view used to pass.

The test in `outputFolderRules` should store mode 7 with path `/srv/stored` and expect the box on index 2 with `chosenFolder()` equal to that path. It should then store -1 and expect index 0. After that it should store 1 and check that the existing cancelled-dialog revert still passes.